Every place that builds a progress window has to create a RunState of its own and pass it in, even though most of them never look at it again. The progress window should be built from the language strings and the last-operation file alone. Whether a conversion is running should be asked of the main form, so that callers stop carrying this shared state.

Today the TFormProgress constructor takes a RunState reference ahead of the language and the last-operation file path. As a result, each caller declares a RunState and includes engine/run_state.h. That covers the window-titles test, the form-main tests, the conversion fixture, another test fixture, and both the batch and interactive start-up paths. Nearly all of them make the object only to satisfy the constructor. The one real reader I know of is the conversion test, which checks state.bReencoding after a re-encode. Its natural replacement is form->converting(), which asks the form whether its run is still going instead of peeking at a shared flag.

In this window-titles test I drop the include and the local RunState and construct TFormProgress with lang and paths.lastOperationFile() only. The companion-window wiring stays as it is. Everything else that builds the progress window needs the same edit, or it will no longer compile. I still need to check whether anything outside these callers reads RunState. The titles test should keep asserting that each window shows only its own title.